The server loop can only wait for incoming data, so a connection whose client stops reading its responses cannot be served without blocking or growing without limit. Bind failures also give no reason in the logs. The socket layer needs to support non-blocking writes and report why a call failed.

Today ITcpSockets offers WaitReadable, which waits only for something to read. A front end that queues responses per connection (with a cap such as maxSendQueueBytes) must also know when a socket has room again, so it can drain the queue without blocking. I want one wait call that covers both directions, because two separate polls would race each other. I'm adding WaitReady with a per-holder wantWrite flag and two output vectors, readable and writable. Its return value follows WaitReadable: a count, 0 on timeout, -1 on failure. Write interest is opt-in so idle connections don't wake the loop constantly. In the POSIX version, errors and hang-ups count as readable, so the following receive reports them. A wantWrite shorter than holders means no write interest for the rest.

LastErrorText returns the text of the last failure so bind-retry logging can say why a bind failed. On POSIX that is strerror(errno), so it has to be read right after the failed call. Every implementation must add both methods, including the StreamSockets test double, which can simply return -1 and an empty string. Tests should cover that only wantWrite sockets are reported writable, that output vectors are cleared on timeout, and that a peer hang-up shows as readable.